The editor redraws its entire canvas on every 33 ms animation tick: backdrop, header, logo, panels, all three VU meters, the spectrum display and the icon row. This happens even when nothing on screen is moving, so an open window keeps burning CPU in the host, and it gets worse at large window sizes and on high-density displays. I want each tick to redraw only the parts that actually changed, and nothing at all when the plugin is idle. The look must stay the same, including sharp rendering on high-resolution screens.

Right now `paint` does everything in one pass. It draws the backdrop and the header text, then the logo and the upper panel. Then it draws the three meters through `LevelMeters::paintVuMeter`, with the sidechain dimming and lamp, then the spectrum through `SpectrumDisplay::paint` using live parameter and meter values, then the lower panel, then the five icons with their activity opacity and flash tint, and last the resize grip. `paintOverChildren` adds the wobble trail around the Freeze dial. Since the still parts and the moving parts share one paint routine, any repaint of the editor redraws all of it, and the timer can only ask for the whole thing.

My plan splits the canvas into layers. The meters, the spectrum and the lower panel with its icons become child components laid over the canvas, and each one repaints only itself. That leaves `paint` with nothing but static content, so I render it once into an image and blit that image on later repaints. I move the old body into a const `paintBackground`. `paint` reads the context's physical pixel scale and builds an ARGB image at width and height times that scale, rounded. It redraws the image only when those pixel dimensions change, and then draws it back with an inverse scale transform. When the scale is exactly 1 it uses a plain `drawImageAt`. A zero-sized editor returns early. Because the key is physical pixels, a change in display density also rebuilds the image. I still need to check that nothing left in the background depends on state that can change without the size changing; the sidechain state now belongs to the meter layer. The `paintPanel` helper and the icon drawing move out into shared code, because the layers draw those parts now.

The trail stays in `paintOverChildren`, since it has to sit above the knob. Repainting the whole editor for it would undo the gain, so the timer needs to know exactly which pixels it covers. I capture what the trail shows in a small comparable snapshot: whether it is shown, the freeze value, and the trail samples reordered oldest first from the ring buffer. When the snapshot changes, I repaint the old area and the new area. I pull the dial geometry and the shown condition (freeze above 0.01 and the wobble running, in free or sync mode) into helpers. That way the painter and the area calculation cannot drift apart.

`trailArea` returns an empty rectangle when the trail is hidden. Otherwise it maps each sample to its angle, clamped to ±0.75π, just as the painter does. It finds the smallest and largest angle and samples 64 points along that arc. It then expands their bounds by 5.1 units scaled plus 2 pixels. That margin covers the needle reaching 3.85 units either side of the arc at 2.5 units wide, plus the antialiased edges and the chords between sampled angles. Taking the angle extremes rather than the endpoints matters because the trail can reverse direction.

I also switch the parameter reads to a shared real-value helper, probably the same one the layers use, so every reader agrees on the values.

A test should pin down four things. Everything the painter draws for a given snapshot must stay inside `trailArea`, including at the clamped ends of the range and at non-integer scales. Snapshot equality must detect any changed sample. The cached background must be rebuilt only when the physical size changes. And an idle tick must request no repaint at all.